The start-up check on the import log directory accepts a relative path such as "katalog", or a path that climbs out through "..". Both then depend on the process's working directory or wander outside the intended place, even though the directory exists and is writable. Start should reject such a setting before any database work, with the usual "Niepoprawna konfiguracja katalogu na log importu: <value>" message, so operators see misconfiguration immediately.

The parameterised LogDirectoryTest already covers an empty setting, a missing directory, a file in place of a folder, an unwritable directory, and an undeletable test file. Each case expects start to fail with a specific message before any database is touched. The gap is a setting that names a real, writable directory through a relative path or through a ".." step. Those pass today because the check probably only asks whether the path exists and can be written to. It never asks whether the path is absolute and free of parent steps. A relative value resolves against the working directory, and that directory is not part of any configuration.

The validation code also needs to reject paths that are not absolute and paths that contain a ".." component. Whatever file holds that check still needs a look. I reject these paths outright and do not try to normalise them. Silently resolving them would hide the misconfiguration, and the message should echo exactly what the operator typed.

For the tests I add two fault kinds, kRelative and kParentStep. In each case I create the directory first, so the only reason for rejection is the form of the path and not whether it exists. kRelative sets katalog1 to the bare "katalog". kParentStep uses dir / ".." / "katalog". Each expects the invalid-configuration message followed by the raw value. The cases go into the instantiation as "Relative" and "ClimbingBackUp".